The end-to-end gesture tests report the latency from the last injected input to SendHotKey. Today that figure comes from a coarse tick count, so it often reads 0 ms or jumps in large steps. The report should show sub-millisecond latency that can be trusted.

Right now the test host stamps each SendHotKey with GetTickCount() into hotkey_ticks. Send and MoveCursor store GetTickCount() into g_last_input_tick after calling SendInput or SetCursorPos, and ReportLatency subtracts the two as whole milliseconds. GetTickCount typically only advances every 10–16 ms, so the reported number is mostly quantisation noise. Recording the input time after the call is also wrong: if the hook fires while SendInput is still running, the hotkey stamp could come before the input stamp.

I'll add a MonotonicMs() helper, declared in the shared test header and defined in the test host source, built on QueryPerformanceCounter/Frequency and returning double milliseconds. I'll rename the vector to hotkey_ms and the atomic to g_last_input_ms (std::atomic<double>), and stamp the time just before the input is sent. ReportLatency then prints %.2f. Both stamps must use the same clock, and I'll document that next to the declarations. Every user of the old names needs updating, and ReportLatency is probably the only reader. This is a diagnostic printout, not an assertion, so no test pins down an exact value. It only needs to compile and print a sensible non-negative figure.